Page reads in the file context go one of two ways: through a shared memory mapping of the file, or with an ordinary read at the page's offset. The mapped way is a second read path to keep correct. It must be grown when another handle's commit extends the file, and it has to survive the file being cut underneath it. I want every page to come from one path, the ordinary file read. Pages must still match the file, with or without a password. A commit by another handle must still be seen after the next validation, and a truncated file must be reported as damage, not crash.

Today `ReadPage` first resolves the offset, which is the journal image if `journal_map_` holds one. It then asks `PageMapCovers` whether the bytes lie inside `page_map_`. If they lie past the end, it remaps once per operation, using `page_map_grown_`, which `ValidateHeader` resets. Plain pages are decoded straight from the mapped bytes under a guard that catches faults. Ciphered pages are copied out and deciphered. If either attempt fails because the file shrank, the code falls through to `ReadAt`. So the ordinary read already exists and already handles every case, including short reads through `kShortRead`. The mapping is an extra layer. It brings its own rules: it is grown at most once per operation, it is dropped in `ReplaceHandle`, and `DecodePageBlock` must hold no object with a destructor while it reads mapped bytes.

I will remove the mapping rather than try to simplify it. Any half-measure, such as mapping only plain files or never growing the map, still keeps the guard and the special rules in place. `page_map_`, `page_map_grown_`, `PageMapCovers`, `pages_mapped()` and the `file_map.h` include all go. So does the `page_map_.Forget()` call in `ReplaceHandle`. The header map is a separate thing and stays, with its own `Forget`. The `DecodePageBlock` comment loses its note about mapped bytes and the guard, since no caller passes it mapped file bytes any more.

One detail needs care. The check `key_ && offset % kCipherBlock != 0` that raises `kCipherReadMisaligned` currently sits ahead of the mapped branch. Once that branch is gone, I need to confirm that the `ReadAt` and decipher path refuses a misaligned ciphered offset on its own. Journal offsets read in place are the case most likely to be misaligned, so they matter most here. Growth needs no special handling: `ReadAt` always sees the current file size, so a page past the old end simply reads.

Several tests change. The page tests lose their `pages_mapped()` expectations and are renamed for loading pages rather than mapping them. The test about a page past the mapped end no longer has a subject, so it goes. The journal test drops its assertion that the journal image came through the mapping, along with the `table_state.h` include it needed. What the tests should still pin down: loaded pages equal the pages in the file, both with and without a key. A file grown by another handle's commit is read in full after the next `ValidateHeader`. A file cut underneath yields a damage code, not a crash.